The update check can accept a truncated body as whole when a server negotiates HTTP/2 and ends the stream with an error-free reset partway through. It should then fail, as it does for a cut-short HTTP/1 body. A cut version string must never pass as a real one.

Today BodyWasFramed returns true for anything that is not HTTP/1.0 or 1.1. It assumes HTTP/2 always frames its bodies. But libcurl takes a stream that a reset with no error ends as a whole body, however much of it arrived. Such a body, for example "version=2.6" standing for "version=2.61", would be trusted. Detecting that reset from outside libcurl looks unreliable. So I'd rather pin the transfer to HTTP/1.1 with CURLOPT_HTTP_VERSION, where the existing check (chunked, or a Content-Length of 0 or more) already catches bodies without an end of their own. I will then drop the version query and its early return from BodyWasFramed.

To test this, the loopback test server needs an HTTP/2 mode. The HttpsServer constructor gains an optional flag that makes ALPN prefer h2. That mode reads no path and answers with the "/" route: the body goes out in DATA frames, and for cutShort it ends with a stream reset reporting no error. A new case in CheckTest must give Verdict::Failed against such a server. If the client used HTTP/2, that case would pass wrongly, so it pins the fix.